The archive tests that list an output file with `unzip -Z1` give different results depending on the locale the test suite runs in. Under LC_ALL=C, unzip escapes non-ASCII names, so "ü" shows up as "#U00fc", and the name-conversion tests fail even though the archive is correct. The listing should always be read as UTF-8, so these tests pass the same way on any machine or CI environment.

Right now the tests call `run({"unzip", "-Z1", ...})` and compare the output byte for byte against the expected names. In `NameConversionTest` the expected value is the Unicode name, or the stored bytes when there is no Unicode name. unzip formats names according to the caller's locale. When the suite inherits LC_ALL=C, unzip writes "ü" as "#U00fc", so the comparison fails without anything being wrong with the archive. The test outcome depends on the environment, not on the code under test.

My fix is to always run unzip through `env LC_ALL=C.UTF-8`. I'll wrap that in one small helper in the anonymous namespace, so every call site gets the same behaviour and the reason is written down once in a comment. I could instead expect the escaped form when the locale isn't UTF-8, but then the expectations would branch on the environment. Setting the process locale inside the test binary is another option, but it leaks into other tests and still depends on what the harness passes to children. Pinning LC_ALL affects only unzip. One edge case: C.UTF-8 must exist on the host. That is common on Linux, but other platforms probably still need a check.

The calls in `MacOsMetadataIsLeftOutUnlessKept` list ASCII names only. I'll still switch them to the helper so every unzip listing in the file reads the same way. The tests themselves stay as they are. They should pass when the whole suite runs under LC_ALL=C, and that is the case worth checking.